The USB token storage does not coexist with other code in the same process that uses the same PKCS#11 module. A typical case is a certificate picker that has already initialised the library, opened a session and logged in to the token. Using our storage manager at that point, and then destroying it, should not disturb the picker. The picker's session should stay open and logged in. Our storage should still load the certificate list and report the medium as present. A process that hosts both must not lose its login whenever the storage is used.

As I understand the token medium, it drives the module through the full lifecycle itself. It initialises the library, opens a session, logs in with the PIN, and on teardown logs out, closes sessions and finalises. That is probably fine when it is the module's only user, but PKCS#11 state is shared across the whole application. Login is per token for all of the application's sessions, so a logout from any session drops the picker too. C_CloseAllSessions closes the picker's session, and C_Finalize invalidates every handle. On the way in, C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED and C_Login returns CKR_USER_ALREADY_LOGGED_IN. Either one is probably treated as a failure now, and I still need to check exactly which calls the medium makes.

The fix is to record what the medium itself set up and undo only that. Already-initialised counts as success but means we must not finalise. Already-logged-in counts as success but means we must not log out. Teardown closes only the sessions the medium opened, never all sessions on the slot. A process-wide reference count around the module is one alternative. I'd rather not use it, because the other user loads the library on its own and never goes through our counter. The module's return codes already say who owns the state.

The test has to use the same library the manager loads. With SoftToken::kHostLibrary, dlopen should hand back the same loaded module even with RTLD_LOCAL. The test preloads a signing pair, and the picker then initialises, opens a serial session and logs in as user. Inside a scope it checks that Create succeeds, LoadCertList returns 1 and IsMediumPresent returns 1. After the manager is destroyed, C_GetSessionInfo on the picker must still return CKR_OK with state CKS_RO_USER_FUNCTIONS. Last, the test closes, finalises and unloads, so later tests start clean.